The find bar's buttons show hard-coded glyphs ("▲", "▼", "Aa", "×"). They have no tooltips and do not follow the interface language. Their labels should come from the bar's dialog template in the current resource source, and each button should get a tooltip. The labels and tooltips should update when the language changes. Longer translated labels must not be cut off.

Today each subclass such as FindBar builds its own QPushButton with a local barButton helper and a literal label. It caps the button's width at the width of "MM" plus 12 and passes the button to SearchBar::addButton. SearchBar has no idea which dialog template its controls belong to, so it cannot look their texts up or refresh them. I'll pass the dialog id to the SearchBar constructor and keep it in dialogId_. addButton will create the button itself from the control id and command, which removes the duplicated setup from each subclass.

A public retranslate() walks buttons_, sets the text from res::dialogText and the tooltip from res::dialogTooltip, and recomputes the width cap. The cap becomes the larger of the widths of "MM" and the text, plus 12, so buttons stay small without clipping. finishLayout calls it once, and a language switch can call it again. Button fonts should probably be settled before that first call, since the cap uses font metrics. FindBar and any other bar subclass need the new constructor argument. Tests should check that labels and tooltips come from the template, that a long label widens the button, and that calling retranslate again picks up a new source.